SM2 encryption currently pays for two field inversions each time it produces a ciphertext. One goes to making the shared point k·P affine, and the other goes to making C1 = k·G affine. Inversion is the most expensive field operation on this path, and encryption runs it twice per attempt even though both points come out of the same attempt with the same k. I want encryption to get both affine points for the cost of roughly one inversion. The ciphertext output must stay exactly the same, the handling of secret values must stay constant-time with copies wiped, and decryption must keep working as it does now.

Today `encrypt` calls `set_shared(shared, kp)`, which runs `p256_ecc::to_affine` on the Jacobian shared point and writes x2‖y2 into `SharedPoint`. Later, after the KDF and the all-zero check, it computes `to_affine(p256_ecc::mul_base(*k))` for C1. That means two independent inversions. The point module now has `to_affine_pair`, which inverts z_p·z_q once (Montgomery's trick) and gives both points back in affine form. That fits this case directly. The obvious alternative is to keep `to_affine` and try to save elsewhere, but the pair routine is already constant time and wipes its copies, so using it is the smallest change.

The precondition is that neither point is at infinity. kp is already checked with `is_infinity`, and the function returns `PointAtInfinity` when it is. For C1, k·G cannot be infinity for k in 1..n−2, and I'll note that in a comment. To make this work, `set_shared` should take a point that is already affine. It then just writes the bytes and wipes its argument, so it takes a non-const reference. `decrypt_raw` has only one point, so there it calls `to_affine(dc1)` itself, wipes dc1, and passes the affine result in. In encrypt, C1 now gets computed before the KDF. When t is all zero and the loop restarts, that C1 work is wasted, but that case is vanishingly rare. c1a is public and is still declassified right before it is written to the output. shared_a is secret and gets wiped inside `set_shared`. kp is wiped right after the pair conversion, as before.

The tests should check that `to_affine_pair` matches `to_affine` on each point separately when the two points have different z values, including the case where one z is 1 and the case where both are the same point at different scalings. Encrypt/decrypt round-trips and known-answer vectors should also still pass byte-for-byte.